Several source files each define their own private helper to decide whether a character is an ASCII digit, or whether a string holds only such digits. The field validators, the legacy layout replacement rules and the field predicates all carry near-identical copies. This duplication invites drift: one copy could later accept Unicode digits or blanks while another does not. There should be one shared definition that these places use, so digit checks stay consistent everywhere and behaviour is unchanged.

Right now the validators file has `ehDigito`, which tests c between '0' and '9', and `soDigitos`, which applies it with `std::all_of`. The legacy replacement file has its own `isDigits` lambda version, and the predicates file has `isDigit`. All of them compare against u'0' and u'9', so the test is strictly ASCII, not `QChar::isDigit`. That matters. `comoNumero`, `SoNumeros` and the `Numeric` test depend on rejecting Arabic-Indic or full-width digits. The shared helper has to keep that exact range.

I'll put `isAsciiDigit` and `onlyDigits` in a common Digits header next to Blanks and include it in all three files, then drop the local copies. `ehLetraSemAcento` stays where it is, since only this file uses it. Emptiness semantics need care. The old `soDigitos` returned true for an empty view, as `all_of` does, and callers check `isEmpty()` themselves. `comoNumero` and `passes` do this. `SoNumeros` on blank input returns true today, so `onlyDigits` must also return true on empty to keep that. Tests should pin down the following: ASCII digits are accepted, non-ASCII digits and letters are rejected, the empty string gives true for `onlyDigits`, and `SoNumeros("  ")` keeps its current result. They should also check that `numberOf` still rejects a group separator that is not preceded by a digit.